The zone-direction tests include a randomized check that rebuilds the whole hemisphere time calculation inside the test file and requires every time value for readings with no zone direction to match it bit for bit. This is a second copy of the production formula. Any harmless reordering of the floating-point arithmetic makes it fail even when readings do not change, and a shared mistake would pass in both copies. The suite should check readings without a direction through their observable results, not through a copy of the formula, so the time computation can be cleaned up.

Right now `byHemisphere` in the test file rewrites the rule in full. It builds local hours and the zone offset, and takes a signed longitude that `longitudeOption` negates. It treats a negative longitude as east, shifts the offset by one hour for daylight saving in a direction that depends on east, then adds or subtracts the offset to get universal hours and derives `julianDay` and `centuries`. `WithoutADirectionEveryTimeValueKeepsItsBits` feeds 5000 seeded `mt19937` readings with `NoDirection` through `ComputeTimeBase` and asserts `sameBits` on `zoneOffsetHours`, `universalHours` and `centuries`. The trouble is the exactness. Equality down to the bit pins the order of the arithmetic, not just the result. For instance, `in.minute / 60.0` added after `in.hour`, or the division by 36525 applied to the whole sum, cannot be rearranged without breaking the test, even when every reading stays the same.

I'm deleting the mirror function and the randomized test rather than loosening it to a tolerance. A tolerant version would still be a second implementation of the same rule that has to be kept in step by hand, and it would still check the formula against itself rather than against known answers. The case-based test just above it stays. It already runs each case with `zoneDirection` set to `NoDirection` and compares `CalculateNakshatra` against the stored `byHemisphere` expectation. That keeps the fallback covered at the level users see, including the east/west sign split and daylight saving where the cases exercise them.

With the randomized test gone, nothing that remains in the file probably uses `<random>`, so that include goes too. I still need to check whether `sameBits` and `reading` have other callers here before leaving them in place. If the fixed cases turn out not to cover daylight saving on both sides of the meridian, or `longitudeOption` flipping the sign, the right fix is to add concrete readings with known expected results.